The native program and the headless/canvas build each parse the command line and run the game by their own copy of the same logic, and the copies have drifted. In the headless build, --help prints no key list. In the native build, an exception that escapes the game ends the program with no explanation. Both builds should start and fail the same way.

Today each main calls ParseCommandLine and handles a parse error with the message and usage on stderr and exit code 2. Each handles --help on its own. The native main also prints ControlsHelp(SettingsPath()), and the headless one does not. Each then builds an Application and reports !Ready() with exit code 2. Only the headless main wraps this in a try/catch that logs "stopped: …" and returns 1. I will put the start-up decision next to ParseCommandLine in CommandLine.cpp. It returns a variant of either the parsed CommandLine or an exit code. That keeps the printing and the exit codes in one place while each main still owns its platform setup. The headless main's own "no window" check on !headless && !verify stays where it is. It needs ControlsText.h, Settings.h and cstdio in this file.

The run half becomes a RunGame in Application. It keeps the catch, so both builds now name escaping exceptions. I considered returning an optional exit code instead, but a variant reads clearer at the call site.

Tests should pin these cases:
- a bad option gives exit code 2 with the usage on stderr;
- --help gives exit code 0 and includes the controls text in both builds;
- a valid start returns the parsed options unchanged.